The generator dialogs (delay, input test, call procedure, TCL script) fill their lists from the controller's files when they are shown. Today they fetch those files on the GUI thread, so each time one opens the interface freezes until the FTP/SFTP transfer completes, or until a slow or unreachable controller gives up. The fetch should run in the background, and the lists should be filled once it ends, so the dialog opens at once and stays responsive. Behaviour must otherwise stay the same: the same messages, the IO.INC refresh rules, and the fallback to the local copy.

Today FetchIoDefinitions takes the link::Controller and reads common() directly. It changes into RemoteScriptsDir/ProgramDir, scans the transfer listing for IO.INC and fetches the file when the conditions call for it: SFTP always, and FTP only while gIoRefresh is on or when there is no local copy. It then clears gIoRefresh itself. readIoDefinitions wraps it and shows the "unreadable" message when there is no local copy. TFscriptTCL::RefreshScripts returns a bool synchronously. All of this blocks the GUI thread for the whole transfer.

I want each dialog to queue its transfer work as a step off the GUI thread and fill its widgets in a completion callback back on the GUI thread. FetchIoDefinitions therefore can't touch common() or the global flag from the worker. It gets the scripts dir and program dir by const reference and the refresh flag by value, works against a linkui::SessionWork, and reports through `refreshed` whether it used the refresh up. The GUI-side callback then clears gIoRefresh. That keeps the flag GUI-only, as its comment already demands. A per-dialog SessionQueue, created lazily in runStep, serialises the steps, so calling FormShow twice in a row rebuilds the list in order rather than racing. A counter of running tasks gives tests and callers a way to know when the lists are final. RefreshScripts becomes callback-based: it reports false only after showing "Répertoire des scripts inaccessible".

Edge cases: an unreachable controller still disconnects and yields nullopt; a missing local copy still shows the message and gives an empty text. If IO.INC has been deleted from the controller, the local copy must still supply the names. The dialog may be destroyed while a step is in flight, so the queue's lifetime being tied to the dialog matters. I should probably check how SessionQueue handles that.

Tests can no longer read the combo boxes straight after FormShow. The controller-file test needs to wait with QTest::qWaitFor until tasksRunning() reaches 0 (30 s limit) before each check. RefreshScripts must be checked through its callback for both the reachable folder and "/Public/NoSuchFolder", which must still produce exactly one message. The workbench tests that drive the dialogs modally need the same wait, done through a GeneratorDialog cast, before they inspect ComboBox1.